When the save step prompts for a file to write the configuration to, a bad answer (a folder, a file holding no JSON object, a read-only file, a path that cannot be created) is only discovered when the save fails. The prompt should reject such a path at once and say why, leaving nothing behind on disk.

Today the header offers `open_file(path, mode)`, `read_json_document` and the persist functions. Whether a chosen path is usable only shows when the merge and write run, and `read_destination` turns parse failures into an unmergeable error at that point. I want a check the prompt can call on the typed path. It returns either a reason string or nothing, so the prompt can show the reason and ask again. I prefer that to raising, which would make the prompt catch host exceptions. The check reads an existing file with the same strict rules the save uses, so NaN and the infinities are refused and deep nesting (RecursionError) counts as unparseable. It tests writability the way `replace_file` does, with `os.access` and W_OK.

For a path that does not exist yet, I have to try creating the file without leaving it behind. That calls for exclusive creation through a custom `opener`, then cleanup. So `open_file` gains an optional `opener` handle, defaulting to an empty handle so existing callers stay unchanged. The header needs `<optional>`. Tests should cover a directory, a non-object JSON file, a read-only file, an uncreatable path and an acceptable new path, and check that no file or folder remains afterwards.